When a material with no ShaderMap is read and then written back, the output gains a ShaderMap holding the default map the reader built. The written file should match the file read. A map the material was actually given should still be written.

Today, when nMaterial::Deserialize finds no render map, it installs BuildDefaultRenderMap(). Serialize then writes any non-null m_renderMap. So a material that never had a ShaderMap gains one on a round trip. That default map says nothing the colours and stages do not already say. Worse, once written it freezes the map, so a later change to the stages no longer shows through. Skipping the write by comparing the map against a freshly built default would cost a build on every write and could match by accident. I would rather track where the map came from. I'll add a m_renderMapDefault flag, set it only at the spot where the reader falls back to the default, and clear it in SetRenderMap. Then any map handed in from outside, even one equal to the default, counts as real. The constructor has to set the flag to false.

The test should read a bare material and check that a map exists and IsRenderMapDefault() is true. The dumped tag must not contain ShaderMap. Then it calls SetRenderMap(BuildDefaultRenderMap()) and checks that the flag is now false and ShaderMap does appear. That pins down that the writer decides by where the map came from, not by what it contains. Reset's handling of the flag probably needs a look too.